The blank-text check needs to be pinned down by a test. A text counts as blank only if every character is a space, tab, CR or LF. A form feed, an ideographic space or a character above 16 bits must make the text non-blank. This holds even for characters whose low 16 bits look like a blank, and at any position or length. Otherwise a block-wise or narrowing implementation can quietly misclassify text.

The text searches in this file are already checked block by block: an occurrence in every position of an eight-character block, across a block's edge and in the tail. isBlankText has no such coverage. I want to state its contract plainly: blank means exactly space, tab, CR and LF. The risky inputs are the near misses. Form feed is whitespace in many classifiers. U+3000 is a Unicode space. Characters such as 0x10020, 0x1000A and 0xFFFF0020 become a space or LF if something cuts them to 16 bits. Those would slip through a check that narrows characters or compares packed 16-bit lanes.

So the test builds blank texts of every length from 0 to 39 by cycling through the four blank characters, and it expects each one to be blank, the empty text included. Then, for each position, it swaps in each non-blank character in turn and expects false. That covers the head, every block offset and the tail. The failure output includes the size, the position and the character. I also put a comment above the test that states the rule. Whether isBlankText itself needs fixing depends on whether it already rejects all of these, and I still need to check that.